Rewriting UTF-16 settings files misses a path that sits at the very end of the text when its case differs: the last character is apparently not upper-cased before matching. Wide strings with characters outside the basic plane should also survive conversion to UTF-16 and back.

A rule like {u"E:\\TC", u"", u"%C%"} with a case-insensitive Latin-1 TextCase should turn "x=e:\tc" into "x=%C%". The suspicion is that the UTF-16 path upper-cases every code unit except the final one. That would make a match that ends exactly at the end of the buffer fail, while the same path in mid-text still works. The fix belongs in the loop over code units, probably at its bound, and not in the matcher, since the matcher only sees what the case step hands it.

While I'm in the UTF-16 helpers, I also want ToUtf16 and FromUtf16 to handle surrogate pairs, so that L"a\U0001F600b" comes back unchanged whatever width wchar_t has. One new test in the SettingsText suite should pin both down: the trailing match in Utf16Bytes input rewritten to Utf16Bytes(u"x=%C%"), and the emoji round trip.